The sign-duck test in the field-targets tests spells out its own shot: it taps the sign's far corner by hand, then checks the points, sound, pop-up and new animation line by line. Every other target goes through the shared shooting helper, but that helper can only tap a target's corner, so this one case copies its logic. I want the helper to be able to shoot anywhere within a target's box, so the sign test uses the same checks as the rest and stays short and consistent.

Today `Shoot(i, want, sound, popup, blendPopup, layer)` records the target's sprite position and the animation count, taps at `Corner(i)`, checks the `ShotResult`, and returns the new `HitAnimation`. The sign duck has to be hit at offset (107, 79) within its box, its far corner, so the test can't use `Shoot`. Instead it rebuilds the tap as `{was.x + 107, was.y - 300 + 79}` and asserts the result, the sound 544, the pop-up 349 at `was.x + 20, was.y - 10` without blending, exactly one animation, and layer 141 with no blend.

I'll give `Shoot` two trailing parameters, `dx` and `dy`, defaulting to 0, and add them to `Corner(i)` to get the tap point. The defaults leave every existing caller tapping exactly where it did. I prefer this to a separate helper that takes an absolute point, because the offset is naturally relative to the target's box, and the callers already think in those terms. The sign test then becomes one call with `i`, `{kShotPoints, 50}`, 544, 349, false, 141, 107, 79, plus a check that the returned sprite isn't blended. `EXPECT_FALSE` there keeps the blend check the old code made.

Before I drop the hand-written assertions, I need to confirm two things. First, that `Corner(i)` for the sign gives the same base as the old `was.x, was.y - 300`; probably it does, since the 300 offset looks like the box origin. Second, that the rest of `Shoot` still covers what the old code checked: the pop-up position relative to `was`, the single new animation and its layer. The follow-up `FindKind(kFieldSign) == -1` check stays as it is.